Exception severity is passed around as bare integers. The literals 0, 1 and 2 appear at every throw site and in the exception constructors, so a reader has to guess what "1" means. This makes it easy to pick the wrong level. Throw sites across the project, including the path helpers in this file, should state their severity by name (recoverable, error, internal), while the behaviour stays exactly as it is now.

In this file, `current_folder`, `tk_make_full_path` and the `tk_file_wname` constructor throw `tk_exception` or `tk_exception_ex` with a literal 1 as the level. Elsewhere the same constructors get 0 for things the caller can live with, such as a failed cast or an unreadable max_allowed_packet. They get 2 for the mail assertion. The meaning is recoverable, error and internal, but nothing in the code says so. I want named constants `tk_level_recoverable`, `tk_level_error` and `tk_level_internal` wherever a level is written. The constructors still take `int lvl`. I am only naming the values, not turning them into an enum class, so existing comparisons and logging of the level keep working. Each constant must equal the literal it replaces, so 1 stays an error everywhere and no handler changes behaviour.

Here every site is a 1, so every site becomes `tk_level_error`. The messages and conditions stay the same. The throws get reflowed onto fewer lines, which is cosmetic. The same swap is needed in the other throw sites: the file reader, the MySQL engine checks, folder listing, the OLE exceptions, the quick-launch loader, and `sql_check_word`'s level argument. I still need to search for any remaining bare level literals. A test only needs to check that the constants hold 0, 1 and 2, and that a path containing a zero byte still throws with level 1.